Archive requests, header reads and opening a meter link all take a bare port name such as "COM1" or a device path. The translation to a real device happens later, out of sight, through a process-wide mapping. Callers and tests should instead hand over an already-resolved port, so what gets opened is explicit and does not depend on ambient process state.

Right now this runner test sets `request.portName = pty.slavePath()`. It relies on the name-to-device step passing a `/dev/pts` path through unchanged. Elsewhere the same kind of string ("COM1", "COM2", "COM3") goes to `MeterLink::openPort` and `readHeaderBlocks`. Going by the `portNames` tests, `portDevice` resolves those names through the `KELVO_PORTS` environment variable, with built-in COMn to `/dev/ttyS(n-1)` defaults. Because that resolution is global state, the tests have to save and restore the environment. I want `ArchiveRequest`, `openPort` and `readHeaderBlocks` to take a resolved port value, built once, instead of a string. Fixing it only in `portDevice` would leave the implicit lookup in place.

Every test that builds a request or opens a link needs one small shared helper. It turns a name or path into a port, so the pty path and "COM1" keep working the same way. I'll put it in the test support code and switch this file's two requests to it. The old `portNames` and `environmentMapsPorts` tests in the link test file no longer fit there. Their coverage (lower-case names, device paths kept as-is, mapped and unmapped COM names) probably needs to live with the new resolution code, which I still need to check. The pty tests should still pin down that a raw slave path opens correctly end to end.